When a resource can't be read from a package file, the user only gets a bare code (end of file, fail) with no hint of which resource, which package or where in it. Failures should explain themselves, naming the resource, package and offset, and damaged compressed data should be reported as invalid data rather than a generic failure.

Today ReadFromPackage returns a ResultCode. A short read of the header or the stored bytes passes the read's code through. A stored size below 4 gives kInvalidData. A decoder failure collapses to kFail. None of these carries text, so the caller can't say which resource broke. Decompress and DecodeWith also return bare codes.

I'll switch this declaration and its neighbours to Result so a message can travel with the code. First I record the offset before reading the header. A header that is cut short can only name the package and offset, because the type and number aren't known yet. Once the header is decoded, later failures can name the resource label, the package file and the offset. Short reads stay kEndOfFile but get a message saying what was cut off. Any other read failure keeps its own words. Decoder failures come back as Result::Fail(r.code, ...) and wrap the decoder's reason, which per Decompress's updated contract is now kInvalidData. Callers that read .code, such as the map enumerator, need a look. Tests should pin down the codes and that each message names the resource, package and offset.